The definitions and task-parameter code lives in the shell and depends on the task dispatcher. Data-layer code that only needs parameter values therefore reaches into the shell. Parameter numbers are also copied into several files, so the same meaning is written down more than once. Definitions and task parameters should sit in the language layer, with one shared set of parameter names and numbers.

In this file the local constants kParamMenu, kParamCaller, kParamSubmenu, kParamLoad and kParamExec repeat positions from the parameter name list. That list lives next to BareParamName in the definitions source. The data-task header keeps its own kParamCondition, kParamIndex and the rest. When the definitions code moves to engine/lang, it cannot include engine/shell/task_entries.h any more. So the window texts it needs come through a small hook that the window side installs, and the dispatcher is linked in at shell start-up. I'll make the lang header the single owner of the parameter numbers and of the name ranges that BareParamName walks.

Here that means switching the include to engine/lang/definitions.h and dropping the five local constants. The uses then resolve to the header's names, which probably keep the same identifiers, though I need to check that. Any other includer of the old path needs updating too. Tests should pin the name returned for each number across the range boundaries. They should also check that a parameter defined in the installed window text wins over a variable of the same name, and that with no window installed the value falls back to the variable.